A bound several-line box stores stray invisible mark characters in the record when its document holds a table or a picture, for example after pasting a text that was offered as Markdown first. The stored text should hold only the typed letters and line breaks.

Today typedText takes the document's raw text and turns each paragraph separator into "\n", so it keeps every character the user typed, no-break spaces included. But toRawText also carries the marks a QTextDocument uses internally. These are 0xFDD0 and 0xFDD1 at a frame's start and end, as around a table, and the object replacement character for an inline image. When a paste comes in as Markdown, a table or picture enters the document, and those marks end up in the database. They are not typed characters, so I drop them after the separator replacement and leave the rest alone. Going back to toPlainText is not an option, because it turns no-break spaces and line separators into plain spaces and breaks.

The declaration's comment for TextOf should say that no frame or object marks remain. A test should put text, a two-cell table and an image into a QTextEdit. It should first assert that a frame mark really occurs in the raw text. Then it checks that TextOf contains none of the three marks, and that once the "\n" are removed the letters still read in order.